The gallery fuzz target is slow, and most of its time goes to work that has nothing to do with the row under test. For every input it opens a new database connection to write the hostile row. When that connection closes, the write-ahead log is checkpointed and removed. The sound probe template is also prepared again on every call to identify. On top of that, each input runs verify twice, and the call for subject "s" reaches the row only when the row's subject happens to be "s". I want the per-input cost cut to the row itself, with the checks the harness makes unchanged.

Today LLVMFuzzerTestOneInput does all of its setup inside every call. It runs sqlite3_open on the gallery path, sets ignore_check_constraints and synchronous = OFF, and prepares the UPDATE of row 1 with its seven parameters. It then binds, steps, finalizes and closes. Because that connection is the last one on the file when it closes, every input pays for a checkpoint of the write-ahead log and for deleting the log. After that the harness opens a read-only Gallery and calls identify and verify with the raw bytes of soundTemplate(). That probably makes the gallery parse and prepare the same template for every input.

My plan is to move both fixed costs into function statics that are built once per process. The first static holds the sound probe, prepared with orvane::search::Probe::prepare. I still need to confirm that Gallery::identify has an overload that takes a prepared Probe. If it does not, that overload has to be added next to this. The second static holds the writer connection together with its prepared UPDATE statement. The connection stays open for the whole run, so the log is never checkpointed away between inputs. If either piece fails to set up, I abort rather than return 0, because a harness that cannot write its row is not testing anything.

A new read-only Gallery still gets built for each row, and that is deliberate. The aim is to see each hostile row the way a new process would see it. Caching the Gallery would hide bugs in how the gallery opens a file. The writer is a different matter: it stands in for another tool, and keeping it open is closer to how such a tool would really behave.

Reusing the statement brings up some edge cases. I reset it and clear its bindings before binding each new input, so no value from the previous input can carry over to a parameter this input leaves unbound. sqlite3_step can fail, for example when a NULL goes into a column the schema forbids. In that case the row keeps whatever the last successful update wrote, which is still a valid input for the reader. Because of that failure path I reset the statement again right after stepping. That releases its hold on the database before the reader opens the file, and leaves it ready for the next call. The statement and connection are never finalized. At process exit that does no harm, though I should check that the gallery file's exit handler still works while a connection is open, and that the comment about galleryPath outliving the destructors of function statics still holds.

I am also removing the verify call for subject "s". It only duplicates the call that uses the row's own subject whenever the two subjects match, and otherwise it never decodes the row. The call that keeps the decoding is the one with the subject taken from the input, still run with soundTemplate()'s bytes, so the raw-bytes path of verify is still exercised.

To check the change, I want the fuzzer to run for a long stretch without crashing or aborting. The read-only gallery must see each update, which means the committed write is visible through the open log. Running an input whose UPDATE is refused, and then a normal input, should show that the reused statement recovers. Throughput should also go up noticeably.